While a long piece of work is running, every window's input is dropped except the cancel widget's. If the work asks the user a question in a modal dialog, the dialog can't be typed into or clicked, so it can't be answered. A question the work itself opens should take input as usual.

Today the input filter in the implementation lets an event through only if its target is the innermost LongWork's cancel widget, a widget inside it, or that widget's window handle. Everything else is dropped, and a key, a button press or a close request also beeps. A QInputDialog that the work execs mid-way is just another window, so its keys are eaten and the work waits for an answer that can never come. I don't want to allow every modal window, though. A dialog that was already modal when the work began belongs to the busy UI and should stay blocked. So the filter records the active modal widget at the start. It also allows the current QApplication::activeModalWidget() when that widget differs from the recorded one. The cancel-widget containment check becomes a general helper that is used for both areas.

LongWork nests, so the header gets outerModal_ beside outerCancel_. The constructor saves and replaces the recorded modal, and the destructor restores it. activeModalWidget needs a QApplication, so the constructor checks for one and otherwise records nothing. The file's doc comment should name the exception. A test should pin down five things. A key to an ordinary edit is dropped with a beep. Clicking cancel still works. A close is refused with a beep, giving two beeps in all. A dialog exec'd during the work receives typed text. Input flows normally again after the work ends.